Function definitions in this part of the code don't follow the project's layout. Their opening brace sits on its own line, while classes and control statements keep the brace on the same line. Some long ternaries and loop lists are also wrapped in ways that don't match the rest of the tree. Every edit near these spots creates whitespace churn in reviews. I want one brace and wrapping style applied across the sources and tests, so a formatting pass leaves the files untouched. Behaviour, message texts and tests must stay exactly as they are.

Right now every out-of-line definition in ConfigCommands puts its opening brace on the next line. That covers the constructor after its initializer list, tell, the two click handlers, saveTo, loadFrom and apply. Inside those bodies, `if (!written) {` and the namespace line use attached braces. The file mixes two conventions depending on what kind of block it is. The save-failure message in saveTo also wraps its ternary with the `:` branch aligned under the `?` of `lang == 0 ?`, which pushes the `.arg(fileName, why)` continuation far to the right. The loop in apply over the ScrollParam values splits the list after BelowVolt, earlier than the line allows.

This comes from layout rules, not logic. The formatter settings probably still ask for braces after function definitions to break, while the rest of the style attaches them. I'd rather settle the rule once and reformat the whole tree than hand-edit this file. The sibling files show the same pattern. The read-check test slots break before their braces. fieldName, fieldRef, saveRefusal, writeConfirmText, progressText and planWrite do the same. One-line helpers like scrollName and fieldOffset sit entirely on one line. Fixing only ConfigCommands would leave the inconsistency everywhere else and invite the next edit to reintroduce it.

The target style attaches the opening brace to the signature for free functions, member definitions and in-class slot bodies alike. Short function bodies move onto their own lines instead of staying inline. When a conditional expression doesn't fit, it breaks right after the condition, with `?` and `:` starting the following lines at one indent. Chained `.arg(...)` calls sit under their literal. Braced initializer lists like the expected array in the params test go one element per line when they can't fit on one. The nested ternary in progressText only shifts its alignment by a column.

I need to be careful with the string literals. The Chinese messages in saveTo, saveRefusal and refusal contain full-width punctuation. The formatter may count their width differently from how they display, so I'll check that each literal comes out byte-for-byte identical. The only change should be the whitespace around it. Same for the QStringLiteral split in saveTo: the two adjacent English pieces must still concatenate to the same sentence, with the space after "Any" kept at the end of the first piece. Nothing may move across the `.arg` boundary, since `%1` and `%2` still have to bind to fileName and why in that order.

Beyond the sources, the formatter configuration itself is what really has to change. Otherwise the next run reverts everything, and that file still needs a look. If any CI step or pre-commit hook checks formatting, it should run against the new settings afterwards and report nothing.

No test needs new assertions because no behaviour moves. The test that matters is that the existing suite still builds and passes untouched. That includes the read-check cases, where the expected array has been rewrapped but keeps the same seven pairs in the same order. The other check is that running the formatter a second time produces no further edits.